Today the web pages that watch a live run can only look at it. Nothing a client sends has any effect on what is served. We want the pages to be able to drive the live run as well. On the loopback address this should work without a token. On any address, it should work with a token when one is given. It should not be possible at all from another address without one.

To support this, the server needs more about each live picture than the image, speedbricks and chart rows. That means the world it belongs to, its tick, and the statistics lines as --stats writes them. Starting the server twice should also do nothing the second time.

Right now Serveur keeps a raw ImagesDirectes pointer, direct_, beside the state. publier takes an image string, the Individus and the chart rows. It wraps the image in a shared_ptr and posts a lambda to the server's loop, and that lambda calls direct->publier and then diffuser. demarrer starts the thread with no check, so a second call would try to start another fil. Only Serveur itself knows whether the listener is on loopback.

The sessions have to decide whether a page may drive the run, so they need the Pilotage, the token, the loopback flag and the live source. None of those is reachable from EtatServeur today. I'll move the direct pointer into EtatServeur, and relire will null it there. I'll record boucleLocale on the state once ecouter succeeds. A new piloter method will store the Pilotage pointer and the token.

The publish payload also grows: image, speedbricks, chart rows, statistics text, world and tick. Adding more positional parameters would keep getting worse, so publier will take a single Publication and move it through the posted lambda, which must then be mutable. The assert stays, now checking etat_->direct. demarrer will return early when the thread is already joinable, and the header comment will say "once only".

SortieDiffusion changes alongside. It builds the Publication and takes a Pilotage in place of ticks per second. The SessionHttp control checks and the EtatServeur fields are still to write.

Edge cases to cover:
- piloter with an empty token on a non-loopback address must grant nothing.
- boucleLocale is only set after ecouter succeeds, so a failed listen leaves it at its default, which I still need to check is false.

Tests should pin down:
- a second demarrer is a no-op;
- publishing after relire still asserts;
- the control is accepted without a token on loopback, accepted with the right token, and refused otherwise.